On file systems without unnamed files (FAT, exFAT, FUSE, some network shares), a batch output takes its name at once as an empty file and is written in place. A batch killed there leaves empty or half-written files under real output names, and the guarantee that an interrupted batch leaves only whole outputs holds only where unnamed files exist. Outputs should never appear under their names until they are complete, on any file system. Whatever an interrupted batch leaves behind should stay out of sight and be cleared by the next batch in that folder, without touching anything else.

Today `OpenOutputFile` chooses the name at once. Where `OpenUnnamedCall` succeeds, the file stays unnamed until `Publish`. Elsewhere it creates an empty file under the chosen name and writes through that handle. The tests reflect this split. `namesInOrderHeldUntilWritten` expects `p-3.png`, `p-4.png` and `q.png` to exist immediately in the no-unnamed case, and a dropped `C` to leave `q.png` behind. The kill test and the intruder test simply skip when the folder has no unnamed files, so the crash guarantee is only checked on one kind of file system.

The cause is the fallback itself: an empty file under the final name is visible and half-made from the start. So where unnamed files are missing, I write under a hidden temporary in the same folder instead, named `.lumirex-<pid>-<count>.part`. `Publish` then gives it its real name without ever replacing anything. Renaming to the already-chosen name with a plain `rename` would overwrite a link or file that appeared meanwhile, which is the case the intruder tests pin down. So I first try `linkat` to the name and then unlink the temporary. Where there are no links, I use `renameat2` with `RENAME_NOREPLACE`. Where neither works, there is a last, checked way, probably a test for a free name before renaming. Each call goes through a replaceable pointer, so tests can act as file systems lacking it. A `TOutputWayScope` forces one of Unnamed, Linked, Renamed or Checked, and the tests loop or parametrise over these instead of the old `TWithoutUnnamedFiles` flag.

A killed batch can now leave hidden temporaries, so a later batch must remove them, and only them. `RemoveLeftTemporaries` should remove an entry only if it parses exactly as a temporary name with a numeric pid and count, and that pid is no longer running. It must also be a plain file (not a link or folder) owned by this user, and not held by an `flock`. It must also not be one of this process's own live outputs, which I track by device and inode. It returns how many it removed. Lookalikes such as `.lumirex-notes.part`, a `.txt` suffix, a missing leading dot, a non-numeric count or an empty pid stay put. The same goes for a temporary of a running process such as the parent, and, when running as root, a file chowned to another user.

In the output-file tests, `Unnamed()` now means "has no output name yet" in every way. `OnDisk()` is empty for truly unnamed files and otherwise points at a temporary. The folder's named entries stay unchanged until publication, and there are three temporaries at first, then two after `A` is published. `CreateOutputFile`'s plain file must be removed afterwards so the final listing is exact. Dropping `C` and `D` must leave no temporaries, and `q.png` must become free again.

The child process takes the way as a new first argument, so every index after it shifts by one and `main` needs one more argument. It should print `LastError` to stderr so failures under a forced way are readable. The kill test runs per way, compares only named entries, and expects no temporaries only in the Unnamed way. After the kill with two outputs done, the rerun must finish the rest, and the folder must end with no temporaries.

A new test exercises removal directly. It forks a child that exits to get a dead pid, holds one temporary with `flock`, and writes a live temporary through a Linked output. It expects two removals, then one once the lock is released, then none. The output written meanwhile still publishes as `photo-1.jpg`. The batch-level link test in the other suite should become parametrised by way as well, replacing the empty-file variant.